Windows cannot show the system's file dialog, font dialog or message box owned by themselves, and they cannot react to Ctrl+letter shortcuts. The Win32 window peer should provide these so the core can open modal dialogs tied to a window and deliver keyboard shortcuts to it.

The core's WindowPeer interface is gaining three pure virtuals: showFileDialog, showFontDialog and messageBox. Window wraps them in ask, fileDialog and fontDialog, which count the window busy while a dialog is open. Win32WindowPeer has to override all three or it no longer compiles. Each override passes its own hwnd_ as the owner, so the dialog is modal to that window. The file and font overrides hand off to free functions in a common-dialogs module. The message box is a direct MessageBoxA call that copies the string views into Text to get null-terminated strings.

For Ctrl+letter, whatever watches keyboard input is probably hooked above any single window. It receives a bare HWND that may belong to a dialog or to some other class. The existing from() reads GWLP_USERDATA without checking anything, so I am adding a static of(). It checks for null and compares the class name against kWindowClassName. Only then does it trust the user data, and it returns null otherwise. The name buffer holds one character more than the class name, so a longer name that merely starts with ours fails the comparison rather than being cut to a match. A public shortcut(letter) forwards to window_.onShortcut. Tests should cover of() returning null for a foreign or null HWND, and a shortcut reaching onShortcut.